The kvhw command line has no way to capture a techlog. Users should be able to run `kvhw --techlog FILE COMMAND ...` to get the same time-stamped capture the GUI makes with debugging enabled, and `kvhw techlog decode FILE` to read one back for support.

Today `DebugInfoBuffer` publicly exposes two static helpers. `TimestampPrefix` formats a local wall-clock time in milliseconds as "[hh:mm:ss.mmm] ", and `TrimLineEnd` drops a trailing line feed and then a carriage return, three times over. `Append` uses both. The command-line capture has to stamp and trim its lines exactly as the GUI does, because the decoded file must put the same prefix before the version line and the "Saving techlog:" line. Both paths therefore need these helpers. I would rather move them out of the buffer class into shared code, probably near the techlog capture, than have the CLI reach into statics on a class whose job is locked storage. The `Append` comment then refers to the time-stamp prefix and to `TrimLineEnd` by name, instead of repeating the "three trailing line ends" detail that now lives with the function.

The `TimestampPrefix` test leaves the buffer's test file. Its cases need to move with the helper: 0 ms, one millisecond before midnight, exact midnight wrapping to 00:00:00.000, and a time many days in. I still need to check that every caller of the old statics is updated. The new CLI tests should check that the version line carries a well-formed stamp, that the decoded middle section equals the run's output exactly, and that the data-port trace is turned off again when the run ends.